When DISPLAY names a display that does not answer, or Qt is asked for a platform it cannot start, the program ends with the same code as a run with no display at all. It also prints Qt's own plugin diagnostics. This case should end the way a main window that could not be created does, with status 255 and only the program's own single "no hay pantalla" line on standard error.

Right now qt_start answers kNoDisplay (185) in two different situations. One is when nothing names a display. The other is when Qt's fatal message fires while the QApplication is being made. The message handler start_messages writes Qt's text to stderr first, then kNoDisplayLine, and then calls _exit(kNoDisplay). So a stale DISPLAY looks just like "asked for windows with no display", and its output is noisy. I'll keep 185 for the unnamed case. The named-but-dead case should get its own constant, kDisplayLost = 255, which matches what a main window that could not be created ends with. The handler should drop Qt's text and write only our line. I'm keeping _exit inside the handler rather than trying to return a code from qt_start, because Qt would abort after a fatal message anyway. The header comment also needs to say that the process ends right there, before anything of the runtime has started.

In the death tests, the stale ":4711" xcb case and the unknown platform both expect kDisplayLost. For the stale display I want the regex to pin stderr to exactly one line, starting with "ventalio: no hay pantalla" and ending in a newline. That proves Qt's diagnostics are gone. Both test names and the comment above them change to say the run ends as a main window not created. The offscreen case should still start normally.